The GL test for a hydraulic pair hides its setup in a small helper that returns an empty id buffer when the scene layer fails to begin. When that happens, the test fails later on a buffer-size mismatch instead of saying the layer could not start, which sends whoever reads the failure the wrong way. I want the test to fail right away, with a clear message, when the layer cannot begin. It should still check both ends, the cylinder between them and an empty spot. Its header comment is also more wordy than the test needs.

Today the test builds a ToolList over root, where a and b are partners and the list comes out as {b, a}. Each round it calls a local draw helper. That helper makes a tltest::SceneLayer of Size by Size, returns an empty vector if begin() fails, renders opaque with ids on, and returns layer.ids(). The test then asserts the buffer holds 3 * Size * Size entries and checks ids through idAt: idA (2) at x = -0.3, idB (1) at x = 0.3, idA along the cylinder at -0.1, 0 and 0.1, and 0 at (0, 0.2). It calls BiTool::freeShared() at the end of each round so the second round rebuilds the shared elements.

The weak spot is the failure path. When begin() fails, the empty return turns a clear setup error into a size mismatch, and the real cause gets lost. I'll drop the helper and build the layer inline in the loop with ASSERT_TRUE(layer.begin()), so the failure names the setup step that broke. With only one caller, the helper adds nothing. Once the layer is asserted to begin, I drop the size check too. That is reasonable only if layer.ids() always returns a full Size by Size buffer after a successful begin and end. idAt indexes straight into the vector, so I still need to check that in SceneLayer.

I'll also fold the named constants into literals, with a comment on the list assertion giving b id 1 and a id 2. The two end probes and the empty probe go into one expectation. The cylinder probes stay as a loop with x streamed out, so a miss still shows which point failed. The test should still pin down both ends, the cylinder sampled at three points, background zero, and the same result across two rounds with freeShared() in between. I'll trim the header comment to match.